The web benchmark's one-client row compares the API rate with a serial limit measured at a different moment, so drift in machine speed between the two runs skews the percentage. It also can't show whether a shortfall at one client comes from the server or from the HTTP client library's own overhead. I want the one-client result measured under the same conditions as its limit, plus a second one-client figure from a client with almost no cost of its own. The 8- and 64-client rows should stay as they are. That way a result below the 95% goal points at the right culprit.

Today, main runs serial_limit for each workload first, then calls api_rate for 1, 8 and 64 clients, and prints every row as a percentage of that single limit. At one client, every request waits for the previous one, so the row should land very close to the limit. Any gap is small, and it is easily swamped when the machine runs faster or slower between the limit run and the API run. The row also folds in httplib::Client's own parsing and bookkeeping, so a low figure can't be pinned on the server.

For the one-client case, I will interleave the runs instead of timing them separately. Three ways of asking take turns in blocks of 20: the bare transact against the simulated board, a keep-alive httplib client, and a minimal socket client. Each block's wall time is added only to its own total. Rate is the number of timed requests divided by that total, and latencies are per request. A simpler option is to run api_rate with one client right after serial_limit. That would narrow the gap but not close it. Turns of 20 keep each kind's time spread across the whole run, and each block is still long enough that Clock::now overhead at its edges doesn't matter. Because the loop steps by 20 while done is below requests, a request count that isn't a multiple of 20 gets rounded up. That is acceptable because the rate uses the actual count.

The minimal client opens one TCP connection to loopback with TCP_NODELAY and writes a prebuilt GET with a Host header. It reads until it has the head and as many body bytes as "Content-Length: " names. It takes the status from the digits after "HTTP/1.1 ", and a missing length counts as an empty body. The server closes keep-alive connections after some number of requests, so a failed send, or a recv of zero or less, gets one reconnect and retry before counting as an error. It doesn't handle chunked bodies or header-name case. That is probably fine for these endpoints, but I should check that the server always sends exactly that header. Checks mirror the library path: status 200 and a body starting with answer_start.

The three ways are held as std::function entries so that warm-up and timing use one loop. Warm-up runs kWarmUp rounds of all three before any timing, so connection setup stays out of the numbers.

The result per workload becomes a small struct: the three in-turn runs, the separate serial limit, and the 8- and 64-client runs. The earlier serial limit is still needed because multi-client runs can't be interleaved with it. They should be compared against a limit taken before them, so they keep result.limit, and the loop over client counts drops 1. The report prints the in-turn limit, then rows "1" and "1 plain" relative to it, then the earlier limit, then the 8 and 64 rows. Two small lambdas, one for a row and one for a limit line, keep the format strings in one place. Both add their run's errors to the total, so errors from the in-turn limit and both one-client kinds still count. The 64-client probe stays on the first workload.

There is no unit test for this binary. The check is the run itself. The plain row should show zero errors and a rate close to the in-turn limit. The library row shows how much of any gap belongs to the client library, and the error total feeding the exit status must still include every row.